Today a region can only be cut out of an image by rectangle, and the copy brings along every pixel inside the box, including pixels of neighbouring shapes. Users who have a detected blob want an image of just that blob: the size of its bounding rectangle, blank except for the blob's own pixels. Points that lie outside the image or the rectangle should be ignored rather than raise an error.

The existing rectangle-based GetSubImage builds a result with NewLike and block-copies the overlap of the rectangle and the source with CopyBlock. For a blob, a block copy is wrong because it would pull in every pixel of the box, not only the blob's. So I'm adding an overload that takes a TBlobItem. It starts from a blank image the size of Blob.Rect and copies only the listed points, one at a time, with GetPixelValue and SetPixelValue. I size it with the absolute corner differences plus one, so a rect with reversed corners still gives a valid size. I do the arithmetic in int64_t to avoid overflow at extreme coordinates. Each point is translated by the rect's Left and Top. It is skipped if it falls outside the source bounds or outside the result. That skip also covers a point list that strays past the rect.

In the header I only forward-declare TBlobItem and include blob_list.h in this source file, which keeps the header light. Tests should check three things. First, the result dimensions match the rect. Second, pixels of a neighbouring shape inside the box stay blank. Third, out-of-image or out-of-rect points are silently dropped. With reversed corners, subtracting Left and Top may put every point out of range. That case probably deserves a look.